When a destination folder is refused, the result currently carries no path. In batch or unattended runs, the message then cannot say which Linux folder was refused. Refusals about a folder should keep the path that was looked up so the message can name it. Other refusals should still carry no path.

Today CheckDestination clears the path on every refusal, and the test RefusedPathsKeepThePageWithTheirMessage asserts that result.path is empty for each refused case. The interactive wizard only shows the message text from kWizardStrings, so it never needed the path. In a batch run there is no page for the user to look at, so a message with no folder name leaves them guessing which folder failed.

I'll change CheckDestination so the refusals with message ids 145 and 146, the folder refusals, keep the path they were resolved to. All the other refusal ids keep an empty path. The split by id keeps the change narrow: refusals about the typed text itself, such as when no drive in the list fits a bare name, never resolved to a folder, so there is nothing true to name. The test should check that the path is non-empty exactly for 145 and 146 and empty for the rest. It should also keep checking the message id and text for every case. The check that nothing is created at c / "MISSING" stays as it is. Callers that treat a non-empty path as success probably need a look, so that they check messageId first.